FromUtf8 scans mostly-ASCII input more than once. It checks the whole string for ASCII, and when that check fails it starts the conversion over from the very beginning. Long inputs that are ASCII except near the end pay for this double scan. Conversion should read the leading ASCII prefix only once and give the same output as it does now.

Today FromUtf8 calls IsAscii on the whole input and returns Text(utf8) if that holds. Otherwise it loops from pos 0, and each turn of the loop uses AsciiRunEnd to copy an ASCII run before it handles a multibyte sequence. So the leading ASCII prefix is read twice: once by IsAscii, which fails only when it reaches the first non-ASCII byte, and again by the first AsciiRunEnd. I want to use AsciiRunEnd(utf8, 0) as the test. If it reaches utf8.size(), the input is pure ASCII and I return Text(utf8) as before. If not, I pass the offset it found to a helper in an anonymous namespace. The helper appends that prefix directly and starts the loop at that offset. This beats keeping IsAscii in front, because the offset comes for free from the same scan.

For edge cases, an empty string gives first == 0 == size and returns Text(utf8). When first is nonzero, the first loop turn finds a zero-length run and moves straight to sequence handling, so the output stays the same. Tests should cover empty input, pure ASCII, input that starts with a multibyte character, and input with a long ASCII prefix before a non-ASCII byte. Invalid sequences after a prefix should still produce the same result as before.